When the program starts, the update files that are already on disk, including the shipped first-start files, are only applied after the online update check finishes. A slow or unresponsive update service holds them back for up to the query timeout. Those local files should take effect right away, without waiting on the network.

Right now `DStartUpdates::run()` tries the lock file with a zero wait. If it gets the lock, it runs `DProgramUpdate` with a timeout read from Options/QueryTimeout, which is in seconds and clamped between 1 and 3600. Only after that does it call `applyListUpdates()`. So files that need no network at all are blocked behind the check. My plan is to take the lock result first, keep it in a flag, and call `applyListUpdates()` before the check. After the check I apply again so that anything the check downloaded into the update folder is picked up. A second instance that does not get the lock still applies the local files, but twice rather than once as it does today.

I skip the second apply when `restarted` is true. The program is restarting, so the new process probably picks those files up itself. I still need to confirm that `applyListUpdates()` can safely run twice and does no harm with an empty or already-processed folder. A test should check two things: local files are applied even when the update check hangs until it times out, and files delivered by the check are applied when there is no restart.